The word "spec" now names several unrelated things: the table that describes each kind of board setting, the table of kestroctl commands, and the description of a test board used by the hardware tests. Reading the settings code, a "spec" could be any of these, and it reads like a formal specification rather than one line of a table. The settings table's own header comment already calls each entry a row. Each of these should be named for what it is, so readers can tell them apart. Nothing users see should change.

Today the settings table is a vector of SettingSpec built once by buildSpecs and handed out through settingSpecs(). specOf(kind) indexes into it by casting the SettingKind, so it relies on the table being in enum order. Several accessors in this file, such as settingName, settingCaption, valueName, nameSummary and settingAddress, start by fetching that entry into a local named spec. The header comment already says the encoder modes are "one row for sixteen settings", so the data is thought of as rows while the code calls them specs.

The trouble is only naming, but it spreads. The command-line front end has its own CommandSpec table of commands, and the test harness passes a TestBoardSpec around when it makes boards. Three different "spec" types mean a search for the word turns up all of them, and someone new to the code could think the settings entries and the command entries share some abstraction. I want each name to say what the thing is: a row of the settings table, an entry in the command table, the shape of a test board.

I considered adding a using alias that keeps SettingSpec alongside the new name so callers could move over gradually. The project is small and every user is inside it, so an alias would just leave two names for one type, which is the confusion I am trying to remove. A full rename in one go is cleaner. I also considered renaming only the types and leaving the locals as spec, but then code like "const SettingRow& spec" would keep the old word alive in every function. For locals and loop variables I will use entry rather than row. A local called row sitting next to calls to rowOf reads poorly, and entry also suits the command table loops.

Behaviour must not move. The struct fields keep their names: kind, name, caption, description, accepted, values, count, address, encode, block, held, shown, heldByte and gate. rowOf still indexes by the cast kind, and the table stays in the same order, so the enum-order assumption holds as before. inRange keeps its bounds check, value at least zero and below values.size(), so valueName and valueText still fall back to "none". settingAddress still steps by two per encoder above the first when count is above one. allSettings still numbers encoders from one and uses 0 when count is one.

Beyond this file, the header declaring the struct, settingRows and rowOf changes with it. So does every caller: the shell-completion generator that loops over the table, the assignment parser that lists known settings in its error, the item helper used when showing values, the help text builder in the command-line code, and the settings tests. CommandSpec becomes CommandEntry, and TestBoardSpec becomes TestBoardShape wherever the test hosts use it. The definition of TestBoardShape still needs a look to confirm its serial field and every make and pathOf override pick up the new name. Doc comments that mention the old names probably need updating too.

No new test is needed, since nothing observable changes. The existing ones already pin the behaviour. TakesBackEveryWordAndItemItPrints checks that every printed name, word and item parses back to the same setting and value. IsWhatTheManPageLists checks that the man page lists the same number of rows, in the same order, with the same name and value summaries. Those tests should pass untouched apart from the renamed calls, along with a clean build where nothing still refers to the old names.